The file command's contract does not say what happens with the optional SVG drawing or with read-back checking. Users who ask for `--svg` or `--verify` need to know which files are written. They also need to know that a faulty drawing caught by verification fails as a file error and leaves their earlier files untouched.

The comment on runFileCommand promises zahnradwerte.txt, zahnrad.txt and zahnrad.dxf plus two console progress lines. It also guarantees that no earlier file in dir changes on failure and no temporary file stays behind. The CLI now offers `--svg` and `--verify` in the usage text. `--root` has also grown a proper error: anything other than arc or generated becomes a badChoice message instead of a bare rejection. So the header needs to describe the extra outputs. zahnrad.svg is written only when asked. With request.verify, the drawing is read back from its temporary file and checked before the set is switched. A fault there is reported as a fileError.

I keep the all-or-nothing promise unchanged and extend it. A verify failure must count as "any failure", so the old files survive and the temporaries are removed. The SVG belongs to the same switched set. Tests should pin down three things. Verify failure yields fileError. The earlier files, including an old zahnrad.svg, stay intact. No temporary file is left behind. I still need to check how the FileRequest fields behind `--svg` and `--verify` are actually named.